When the weapon inventory file (cstrike\addons\amxmodx\configs\znk_precachewpn.ini) is read-only, the warehouse editor fails silently. A refused pick still counts toward the category's limit and is listed as added. Starting a category edit opens the picker even though the file was not emptied. Flipping the load-all switch does nothing and gives no reason. Players end up believing their choices were saved. Wanted: a refused write never counts or looks taken, and each refusal shows a warning naming the file, so the player knows to clear the read-only flag.

Today onWeaponCellClicked increments edit.selectedCount, calls showCount, appends the box caption to edit.addedList and only then calls writeCategoryValue, ignoring what it returns. A refused write is therefore counted and listed. It can even reach categoryLimit and trigger the "Weapons Full!" finish. onEditWeaponsClicked empties the key with writeCategoryValue(category, Text()) and opens the picker whatever happens. onWarehouseSwitchClicked calls toggleWarehouseSwitch and refreshWarehouseSwitch and says nothing. The cause is the same in all three: the result of the write is thrown away.

I will act on the write result. In the picker, I build the new value and write it first, and only count a pick once the write succeeds. If it fails, I set the box back to unticked and enabled so the player can tick it again after fixing the file. I leave the count alone, show the refusal, and return. I prefer this to counting first and undoing afterwards, because the rollback would have to touch the count, the added list and the full check, and could easily miss one. For the edit start, a file that refuses to be emptied will refuse every pick too, so the picker stays shut. For the switch, I keep it as it is, since its caption is read back from the file and so still shows what the game will get. I only add the warning when the toggle reports failure.

The warning comes from a shared tellFileNotWritten, which the arms and quick-buy code also use. It needs the file's path relative to the game folder, not the full path. So I split inventoryFileName out of inventoryFilePath, the same way buyMenuFileName is split out on the quick-buy side.

One edge case is the order of operations: the value must be read and written before selectedCount changes, or the limit check could fire on a pick that never landed. The limit is now compared against categoryLimit(category) after the increment, not against a value cached earlier.

The test should write-protect the inventory with setAttributes and then check four things. First, the switch click leaves the caption on. Second, starting an edit on the chosen category is refused. Third, once writable, a picker opens, and a protected tick leaves "Total Select:0/6" with the box enabled and unticked. Fourth, a writable tick then reaches 1/6. The file should end with only the one pick, KNIFES=knife,. The shown messages should be exactly three refusals with the exclamation flag and caption 警告, then "You have added these weapons:Knife ". The opened window count should stay at three, which shows the refused edit start never opened a picker.